When write-behind flushes, all the gathered records are handed to the system in one large write. On a virtual machine whose host takes back free memory, the system's cache then grabs big pieces of fresh memory, and the host must supply that memory again first. This costs far more than copying the bytes. Flushes should not pay that cost and should still write everything.

Today writeAll passes the whole remaining span, n - *put, to osFiles().pwrite in each loop turn. It only splits the work when the system returns a short write. So a big flush of records and the end mark reaches the system as one huge pwrite. The cache then takes memory in large fresh pieces, and on a VM whose host reclaims free memory each piece must be provided again, at a cost far above the copy. The fix I want is to cap each call at a fixed size, 64 KiB, while keeping the existing loop. I will not split the buffer further up, because the loop already handles partial progress, and capping the request is the smallest way to bound what one call asks for.

The edge cases stay as they are. The last piece is the remainder when it is smaller than the cap. A short write inside a piece still moves forward by done. done == 0 still gives ENOSPC. An error returns with *put counting only what landed.

The header comment that says the records go "in one write" has to become "in writes of 64 KiB". It also needs a look for any ordering guarantee that relied on a single write, though the header is written only afterwards, so probably nothing relied on it. A test with a fake osFiles should pin down that no call exceeds 64 KiB, that a span just over the cap takes two calls, and that *put and the offsets add up correctly.